When the back-end stays silent, start-up waits up to 30 seconds for its API level before giving up. The window only appears after that wait, so users can face a long stall with nothing on screen. The wait should be much shorter.

Right now kApiLevelMaxWait is 30000 milliseconds. It caps how long start-up waits for the back-end's answer to "api/version" before giving up. The window opens only after that wait ends. So with a back-end that is unreachable or never answers, the user sees nothing for up to half a minute. The API-level exchange exists to log both levels for diagnosis. It should not be allowed to hold the UI back that long. I'm lowering the cap to 10000 milliseconds and rewriting the comment so it states the reason: the window waits on this, so a silent back-end must not delay it for long.

I'm keeping the constant's name and type. Callers probably use it directly, and those uses still need a check. A responsive back-end is unaffected because it answers well inside either bound. A test should pin down the new value, or at least confirm that a back-end that never replies lets start-up continue after the cap rather than hang.